A metrics scrape needs, for every watched switch, its MAC, IP, system name, whether it is alive, and how long ago it last answered. None of this can be read without reaching into the monitor's private list and lock. Scraping must not stall the pollers, even with thousands of switches watched.

Today each monitor entry tracks `answered`, `missedPolls` and `alive`, but not when the switch last answered. So I need `lastAnswerTick` and `answeredOnce`, set in `MonitorAnswer` from `p->recvTick`. I will declare a plain copyable figure struct and a snapshot function here rather than expose the list or `g_monitorMutex` to scrape code. The header needs `<vector>` for that. The system name keeps the switch's own character set, with a flag saying whether it is UTF-8, and is always NUL-terminated.

The lock must stay short, and nothing may be allocated while it is held. The copy therefore fills only up to the vector's reserved capacity and counts the whole list. If the list outgrew that room, I reserve the count plus some slack outside the lock and copy again. A `bad_alloc` returns 0. The tick age wraps after about 49 days, so `sinceAnswerMs` takes the larger of that age and `missedPolls` times the polling interval. It is 0 before any answer.

Tests should pin down:
- list order is kept;
- the value is 0 before the first answer;
- a wrapped tick with many missed polls does not look fresh;
- a list grown past the reserved capacity still comes back complete.